The template output dialog only asks how many bobbins to make and whether to print or save. There is no way to get a file for a laser cutter: the parts laid out alone on a sheet of material of a chosen size, with a gap between parts, optional part labels, and contours offset for the cutter's kerf. There is also no way to widen the cheek's window around the tube. Users who cut templates instead of printing them need these settings in the dialog. A cutter file must be SVG: printing should be unavailable for it, and choosing a PDF should be refused with a clear message.

Today the template tests build a `TemplateChoice` positionally, as `{Output, bobbins}`, and the dialog carries nothing else. I am about to give `TemplateChoice` a window clearance, an optional `CutterSetup` and a kerf. Positional initialisers would still compile, because the new fields come after the old ones. But a brace list naming only two of five fields hides what is left at its default. I will switch every such initialiser to designated form, `.output = …, .bobbins = …`. That includes the printer dialogs stub in the other test, so a later reordering of fields cannot silently change what a test asks for.

For the shape of the choice I can see two options. One is a third `Output` value for the cutter. The other is an optional `cutter` on a choice whose output stays `File`. A cutter's file is a file: it goes through the same file chooser and the same `saveTemplate`, only with the setup passed along. A new enum value would force every branch on `output` to learn about it, while the optional leaves the printer path alone. The command then applies the kerf only when the output is a file and `cutter` is set, so a printed template never gets shifted contours. The window clearance applies to both outputs, which is why it sits outside the checkable group.

In the dialog, the cutter settings live in a checkable `QGroupBox` named "gbCutter", unchecked by default. Its `toggled` signal drives `setDisabled` on "btTemplatePrint", so the print button greys out while the group is checked. The spin boxes get object names ("seClearance", "seSheetWidth", "seSheetHeight", "seGap", "seKerf") and "cbLabels" is checked by default. Tests can then reach them with `findChild`, which is why this test file needs the `QCheckBox`, `QDoubleSpinBox` and `QGroupBox` headers.

The new test, `cutterSettingsReachTheFile`, has to pin down the whole path from widgets to file. On the dialog side it checks that the group starts unchecked with print enabled, and that checking it disables print. Typing goes in after `selectAll`, using `QLocale().decimalPoint()`, because a hard-coded dot would be rejected under a locale that uses a comma. The test sets kerf 0.2, clearance 0.1 and sheet width 150, leaves the height at its default of 200, and clicks the labels box off. After pressing save, it asserts the sheet is 150×200, labels are off, and kerf and clearance came through. `QCOMPARE` on doubles is fuzzy, so 0.2 from a spin box with two decimals compares cleanly.

The test then feeds that choice to the command with an ".svg" path. The written SVG must contain "Ширина реза: 0,2 мм" and a layer labelled "calibration", and must have no "labels" layer. No message box should appear. Note that the expected text uses a comma regardless of the test locale, so the file writer has to format that note itself rather than follow `QLocale()`.

The last edge case is a cutter setup with a ".pdf" path. Exactly one box must appear, its text must contain "только для файлов SVG", and no file may exist afterwards. So the check in the save path has to run before anything is opened for writing. That save side lives elsewhere, and I still need to confirm it behaves this way. The command's `makeTemplateParts` call also needs the new allowance argument.